Clearing a large level is slow. Each of the thousands of links in a level's layer is removed from its 2D bag one at a time, and every removal costs time proportional to the bag's size, so tearing down a big layer takes quadratic time. The same pattern probably slows the 2D visual registry, which tracks the many button models. Removing children one by one should take linear time overall. The bag must still report the right child count, keep its children in order, and return the right child for a 1-based index.

Right now the bag keeps its children in a plain vector, and GetChildCount simply returns its size. Removing one child probably means finding it and erasing it from the vector, which shifts every later element. When a level's layer drops its links one by one, that adds up to quadratic work. The registry next to it has a similar cost problem: it keeps a side unordered_map from model pointer to order key just to find each model's place.

My plan is to give each Kiv2DRep a slotInBag_ recording its index in the bag, so removal can jump straight to the slot. Instead of erasing, it leaves an empty handle there and bumps a holes_ counter. A private Compact() then closes the holes in order before any walk by index. GetChildCount subtracts holes_, and GetChildren compacts before returning the vector. Because const accessors need to compact, children_ and holes_ become mutable. Swap-and-pop would be simpler, but it would break the child order, and drawing and hit order depend on that order. In the registry, models remember their own order key, so index_ and its include can go.

Every path that reads children_ directly must tolerate holes or compact first. That includes GetChild, CollectDrawItems, ExtendSceneBounds, ComputeBoundingBox and RemoveAllChildren, and I still need to check each of them in the source. Compact must refresh slotInBag_ for every child it moves, and adding a child must set that child's slot. Tests should remove children from the middle and the ends, then check the count, the order, GetChild including its out-of-range nulls, re-adding after removal, and removing every child one by one.